The import code keeps its own helper for turning text into a quoted SQL literal, with inner single quotes doubled. The shared text utilities probably already offer the same thing, so there are two quoting routines that could drift apart. I want the import methods (session loading, participant duplicate checks, linked-participant lookups) to use the shared routine, with the private one gone from the header and source. The statements sent to the database must stay the same. While touching this, `CarregaSessaoImp` should read more plainly, with no change in behaviour.

Today `quotado` wraps its input in single quotes and doubles each quote inside. `CarregaSessaoImp` uses it for the session properties, the Nivra user, the thread id and each row's table name. Other import methods use it through the shared header for CNPJ, IE, name and nickname literals. The common text header seems to provide `quotedSql` for the same job. Keeping a second copy buys nothing and risks quoting that behaves differently between modules. I still need to confirm that `quotedSql` doubles single quotes exactly as `quotado` does and returns '' for empty input. The session columns rely on that empty case when there is no `SessionContext`.

The session loop also does more than it needs to. It walks `linhas` by index only so it can issue the `DELETE FROM TMP_TSESSAO_IMP` on the first iteration, using the first row's terminal. I can move that delete ahead of a range-for and guard it with `!linhas.empty()`. With no rows, neither version sends any statement. With rows, the delete still runs once, before any insert, keyed on `linhas.front().terminal`, and both stay inside the same log-mutex and transaction scopes. I prefer this to keeping the index and its `i == 0` check, because the intent is "clear this terminal, then insert".

Beyond this source file, I have to drop the `quotado` declaration from the header. Every caller has to move to `quotedSql`: the participant duplicate SQL and the linked-participant and `TVINC_PART` lookups. Any file that only got `quotado` through the import header will need the common text header included. Nearby, some functions wrap `trabalho.executa` in a lambda that only forwards its arguments, so I'll call it directly. The `nomes` query helper in the temp-table reset code reads no member state, so it can become a free function that the thread's index loading also uses.

Tests should check that a value with an embedded apostrophe comes out with the quote doubled, and that an empty value gives ''. For `CarregaSessaoImp`, they should check that an empty session array sends no statements, and that a non-empty one sends exactly one delete, for the first terminal, ahead of one insert per row.